The switch statements in the TSelCtrlItem selection-handle code pack several case labels and their statements onto one line. This happens in handleRect, isHandleVisible and cursor. It breaks from the one-label-per-line style used elsewhere and from what the formatter produces. Each formatter run would rewrite these lines, and the resulting diffs bury real changes. The lines are also harder to read and to step through in a debugger. I want these switches in the standard layout, with no change in behaviour.

Today handleRect uses two switches to map a handle index to a top and a left coordinate. Indices 0, 1 and 2 sit at t - g vertically. Indices 3 and 7 sit at t + h / 2 - 2. Everything else falls to the default at t + h + g - 5. The horizontal switch works the same way with groups 0/6/7, 1/5 and the default. isHandleVisible returns true for hmSingle, returns index % 2 == 0 for hmMulti, and breaks for hmNone before returning false. cursor maps index pairs to the diagonal, vertical and horizontal size cursors. All of this logic is correct. The only problem is that labels and statements are crammed together on single lines, against the project's formatting conventions.

I'll reformat without touching semantics. Each case label goes on its own line. Labels that share a body stay as consecutive fall-through labels, and the statements and break or return go on indented lines below them. I'm not turning the index groupings into lookup tables or arithmetic, even though the regular pattern suggests it. That would be a logic change disguised as formatting, and it would make the handle geometry harder to check against the 0–7 clockwise numbering. The case grouping and every expression, such as h / 2 - 2 and + g - 5, must stay character-for-character the same. I also need to keep the hmNone break in isHandleVisible, so the final return false still handles it.

Nothing else needs to change, though other files in the project may have the same pattern and are worth a look. Tests wouldn't change. If handle tests exist, they should still pass: rectangles for each of the eight indices, visibility per mode, and the cursor for each index.